A resolution stored by an older session can be anything the dialog accepted: "abc", "0", "-5", "nan", "1e9" and so on. The settings loaders take such a value as it reads, so every later save runs at a resolution at which no preview can be made. A stored resolution outside 1 to 2400, or not a number at all, should count as missing: the loaders use the default of 72 and write it back. Usable values, the other options and Pagelume4's unread third option must stay untouched.

Right now the loaders read the stored option list and write a default only for an entry that is absent. A resolution that is present but unusable is taken as read. The old dialog expectations show "abc" ending up as a resolution of 0, which is probably what the loader produces today. The dialog is gaining validation that refuses anything outside 1 to 2400 with an alert. That stops new bad values, but workspaces already hold them, so the loader has to treat them as missing too.

I treat an unusable stored resolution the same way as a missing one, and I don't add a separate repair step. The existing path already writes the default in a single transaction, sets the settings and marks the workspace modified. So "abc" with "false", "true" loads as 72, the two flags keep their stored meaning, and the list is rewritten as "72", "false", "true". The loader should still read the number the way the host does, which is more lenient than the dialog. "96 dpi" keeps loading as 96 and is not rewritten, even though the dialog now refuses " 96 dpi". I want only values with no usable preview resolution to fall back, not every value the dialog would reject. For Pagelume4 the third option is never read, but it must survive the rewrite.

The tests should pin down both bounds and the edges near them. "1" and "2400" load as given, and "150.25" keeps its fraction. "0", "0.5", "2401", "-5", "nan", "inf", "1e9" and "high" all load as 72. The rewritten list should hold "72" only when a fallback happened, and the workspace should count as modified exactly then. The transaction depth should return to 0 in every case.